Link clustering handlers run the whole clustering in a single call, so a large network blocks the execution manager with no progress shown and no way to interrupt it. Clustering should proceed in bounded slices, report progress, and be abandonable when inputs change or the run is terminated.

Today ZarnLinkClusteringTrivial::cluster creates a LinkClusteringTrivial on the stack and calls run, which does the whole job before returning. The handler's run wraps this in reportingFailure and publishes both outputs at the end. Nothing can report progress or stop partway. The KW and Key handlers follow the same pattern. The engine can now begin a clustering and continue it with runSlice under a time budget. So the subclass hook has to change. Instead of finishing, it should construct the engine, call begin, and return it as a std::unique_ptr<LinkClustering> so the handler base can keep it between calls.

The base class owns the hierarchy and dissimilarities. The engine holds references to them, so they must outlive it. The hook takes them by reference, and the engine is created on the heap rather than on the stack so the handler base can keep it between calls. The trivial handler needs no keyword input, so it only calls begin. A test should check that sliced output matches a single run, and that changing an input mid-clustering drops the state and starts over.